Launching the real vorta-pc-tool with a throwaway home folder, the automation socket and extra environment only works inside the end-to-end test helper. Benchmarks and other tests that want the real program would have to copy that fork, environment and shutdown code. That launching should be reusable, and the e2e helper should keep working exactly as it does today.

Right now E2eApp does everything itself. Its constructor makes a /tmp/vorta-e2e-XXXXXX folder with mkdtemp and creates config and Documents inside it. Start builds the environment (HOME, XDG_CONFIG_HOME, VORTA_AUTOMATION_SOCKET, VORTA_PROGRAM_DIR, and a default VORTA_DEVICE_TIMEOUT_MS of 1500), forks and execs vorta-pc-tool. Stop sends SIGTERM, polls waitpid 100 times at 50 ms, then sends SIGKILL. The destructor removes the folder. The cloud emulator already has its own shared launcher, so I'm doing the same for the app: a non-copyable AppProcess that owns the folder, pid, socket, env, BinDir, Stop and a new WaitExit. E2eApp then only holds that object plus the automation client.

To keep the public surface unchanged, E2eApp::env becomes a reference to process_.env, and BinDir and home forward to it. The non-copyable AppProcess member means E2eApp can't be copied, which is fine. The folder still needs to be created before Start and removed on destruction; since process_ owns it, E2eApp can drop its own constructor. In E2eApp, Start still sets the e2e-specific VORTA_PROGRAM_DIR and the timeout default, and connects the client to process_.socket(). I should still check that AppProcess sets the private HOME, config and socket variables the way the old code did. A test should pin down that e2e runs never touch the real home folder and that it is removed afterwards.